The shell tests and the screenshot tool each build the whole application by hand: a settings file, a theme service, a note store, a backup manager, an agent mirror manager, and the services bundle that ties them to the shell. The two copies have already drifted apart, for example in the default backup folder they use, and every new service means editing both. I want one shared way for test code to stand up a complete shell in a temporary folder, so both places build the same world and stay in step.

Today the NarveloApplicationTest fixture owns AppSettings and ThemeService directly. In launch() it creates the NoteStore only if none exists yet, then builds an OutputEnvironment, the BackupManager and AgentMirrorManager, and fills in NarveloApplication::Services field by field. It also has a destructor that resets the shell before the store so the application never outlives its data. The Scene class in the screenshot tool repeats almost all of this with its own backup folder name. The duplication is the problem. Nothing here is wrong yet, but the two setups have no reason to differ.

I'll move the common wiring into a test-support type, ShellWorld, that owns the root folder, settings, themes, store, backup and mirror managers and the shell, and gives storePath() and services(). The fixture keeps its member names so the test bodies stay untouched: world comes first, dir and storePath become const copies, and settings and shell become references into world. Declaration order matters because those references bind after world is constructed. launch() still adds its own startSyncEngine and warn hooks on top of world.services(). I prefer this to a shared fixture base class because Scene is not a gtest fixture and only needs plain ownership.

Edge cases: services() has to keep the old lazy behaviour. It should create the store only when none exists, because Scene fills and saves its own store first and relaunching tests may depend on reuse. ShellWorld's destruction order has to tear down the shell before the store, since the fixture destructor goes away. Scene now writes its theme and width settings after the theme service already exists. I need to check that the service still picks up the chosen theme before ThemeApplier::apply runs. Which default backup folder the world uses also needs settling. The existing shell tests must still pass unchanged. That covers relaunching against the same storePath, counting sync starts and collecting warnings, and clean teardown.